The data benchmark always runs every operation for every size: opening the journal, close and reopen, the menu filters, locating inquiries, the search filter, finding doubles, user counters and storing, plus a row-memory measurement. When I'm working on one operation, such as FindDoubles, I still wait for all the others on the large journals, which makes each try slow. I want an `--only <text>` option, like the one the reports benchmark gets, that measures only the operations whose name contains the text. Without it, every operation runs as it does today.

Today `TDataBench::run` opens the direct sqlite3 handle, picks its keys and then calls every measurement in a fixed order: `openJournal`, `measureRowMemory`, a full read of the year's table into `m_journal`, `reopenJournal`, `menuFilter`, two `locate` calls, `searchFilter`, `findDoubles`, `userCounters` and `store`. Nothing selects a subset, so the cost of one run is the cost of all of them across every size in `--sizes`.

I'll pass the text into the bench through its constructor, keep it in `m_only`, and guard each call with a small `wanted` check. The check asks whether the operation's name contains the text, using `QString::contains`. An empty string is contained in every string, so with no option given every guard passes and the run is unchanged, with no special case. The names I test against, "open the journal", "close + open", "ApplyFilters", "LocateInquiry", "search filter", "FindDoubles", "UserCounters" and "store", should match the operation names the rows carry in the printed table, so that the user filters by what they see. I still need to confirm each one against the strings passed to `add`. The match is case-sensitive, which is Qt's default.

Some steps are setup, not rows. `chooseKeys` and `newTdb` always run, because the later operations need them. The read into `m_journal` is only useful to the locate and search-filter measurements, so it runs only when one of those is wanted, which saves a full scan otherwise. The row-memory measurement has no operation name to match, so I run it only when no filter is given; a filtered run is for timing one thing. The order of the remaining calls stays as it is, so `store`, which probably writes to the file, still comes last.

Outside the class, the options structure needs an `only` field, and the argument parsing needs to accept `--only`. `main` then passes `options.only` through. The usage line at the top of the file needs to mention it. A text that matches nothing still builds or reuses the demo folders and prints an empty table; that's acceptable and easy to recognise.

To check this, running with `--only FindDoubles` should print only the FindDoubles rows for each size. Running with no option should print the same rows as before, including the row-memory figures. `--only LocateInquiry` should still have the journal read in place, so the locate comparisons against the direct read don't break.